The driver reads the whole input file into memory before converting any of it to UTF-16. For a large page, the raw bytes and the decoded text are both held at once, and the whole raw copy costs page faults. I want the input decoded as it is read, so the raw bytes are never held whole. The results must stay the same: a UTF-8 byte-order mark is still dropped, and invalid or truncated input is still reported with the correct byte offset into the whole input, for both UTF-8 and iconv charsets, from a file or a pipe.

Today `ReadInput` fills a `Buffer<char>` with the entire input. For a regular file it sizes the buffer to the file size plus one. For a pipe it grows the buffer 64 KiB at a time. Only then does `TextDecoder::Decode(std::string_view)` run. The UTF-8 path allocates one `char16_t` per body byte and decodes in a single call. The iconv path resets the converter, allocates `bytes.size() + 16` units and loops until the input is consumed and shift state is closed. Peak memory is therefore the raw input plus the text. The raw buffer is only needed long enough to be decoded once.

My plan is to turn the reader into an `InputFile` object with `Read` and a `SizeHint`, and to have `Decode` take that file and pull from it. A shared driver reads into a fixed 1 MiB piece, hands the piece to a charset-specific function and gets back how many bytes that function used. It moves the unused tail to the front of the piece and reads again after it. This keeps the carry-over logic in one place for both codecs. The text buffer is reserved from the size hint plus 16, which is the same one-unit-per-byte estimate as before. From a pipe the hint is 0, so the text grows as it goes. Another option is mapping the file, but that does not help with pipes, so I read in pieces.

Each piece function has to know two things: where its bytes start in the input and whether more input follows. The UTF-8 decoder can now stop partway. It needs to report bytes consumed separately from units written, so the codec's result changes from a single `count` to `consumed` and `written`. A Truncated status is an error only at the end. Otherwise the cut character is carried over. For iconv, EINVAL likewise becomes "return what was used" unless this is the last piece. The closing call with null input must happen only when `end` is set and all input is taken. When a middle piece is fully consumed, the function simply returns. The converter reset moves out of the per-piece function into `Decode`, because resetting per piece would destroy shift state between pieces. Growth on E2BIG becomes a `ReserveMore` on the existing free space plus 4096. The encoder uses the same call, so the buffer type probably needs that method in place of `Grow`.

The byte-order mark is the awkward edge. At offset 0, a piece with fewer than three bytes cannot tell whether a mark is there. In that case the function returns 0 and waits for more, unless this is the end, in which case it decides with what it has. Error offsets must be absolute, so `ThrowInvalidInput` now takes the offending byte plus a `std::uint64_t` offset instead of the full byte view. `ThrowTruncatedInput` also takes a 64-bit offset. Offsets add the BOM skip through `used`.

The driver's call site still needs a look. It has to construct `InputFile` and call `Decode(input)` instead of `ReadInput`. The header comments for both files describe reading in full and need rewording. Read errors now surface from inside `Decode`, and its documentation should say so.

Tests should pin down several cases:
- a multibyte UTF-8 character straddling the 1 MiB boundary, which must decode correctly;
- an invalid byte past the first piece, which must report its absolute offset;
- input ending inside a character, which must give the truncated error with the start offset;
- empty, one-byte and two-byte inputs, and a bare BOM;
- a stateful iconv charset whose escape sequences cross a piece boundary;
- the same input fed through a pipe, which must match the file result.